When a process narrows every one of its threads to fewer processors, as `taskset -a -p` does, the pool's workers undo it. Before each task they reset themselves to the processors the pool recorded at load, and new workers start on that set too. The narrowing should stay on workers that were asleep when it came, and workers started afterwards should start on the narrowed set. The tests need a way to narrow the whole process while it runs so this can be checked.

Today a worker calls useTheProcessProcessors as it starts and keepTheProcessProcessors after every task. This is meant to undo whatever an OpenMP region bound the thread to. But it restores a fixed mask, so it cannot tell a region's binding from a narrowing by the process. The plan in the other files gives each worker its own processors record. The worker reads it when it starts and again when it wakes, and puts it back after each task. If a narrowing was found on waking, startWorkersOn passes it on to later workers. A narrowing that lands while a task runs still gets undone with the task's binding, and the documentation says so. A task a worker runs inside another task's wait leaves the processors to the outer task.

This header only needs a test helper to do the narrowing: narrowEveryThread, which acts like `taskset -a -p` on one processor. It walks /proc/self/task and calls sched_setaffinity on each tid. A thread can exit between the listing and the call. An ESRCH error from that is fine and is not counted as a failure; any other error makes the helper return false. It needs <cerrno> for errno and <string> for std::stol. The test narrows to the last allowed processor after the first task, once the worker has gone idle. It then expects each later task to see one processor. It also expects a burst of workers, mostly started after the narrowing, to see only that one as well.